When a document window's quick-view tab shows a preview, it works from a copy of the file. That copy stays behind after the window is closed. Each window's preview copy should be dropped when that window closes, so preview files no longer pile up over a session.

Today the window keeps its viewer, its label and its menu, but it does not remember which preview copy its quick-view tab shows. The copy only lives in the shared set `m_env.state.preview.quickViewCopies`, and nothing connects that entry to the window that owns it. So closing the window cannot release it. I give `DocumentWindow` its own `m_quickViewCopy` path with a getter and a setter. In `closeEvent` I discard that path from the shared set after `e->accept()`, before `unloaded` is emitted. That way a close that is refused or cancelled earlier keeps the copy. I avoid searching the set for a match, because only the window knows which entry is its own.

The code that creates the preview copy still has to call `setQuickViewCopy`. When a new preview replaces an older one, the older copy probably needs discarding as well, and that needs a look. A window that never showed a preview passes an empty path, so discarding an empty string must do nothing. A test should open a preview, close the window, and check that its copy is gone while another window's copy stays. It should also check that a cancelled close keeps the copy.